Saving large report sections on PostgreSQL uses far more memory and time than it should. A section can be tens of megabytes, and today it gets inflated several times over before it reaches the server. A kept statement can also hold on to the last section long after its save has finished. Callers also need to tell a refused duplicate apart from other failures so they can show their own message. Blob writes should stay close to the blob's real size, and nothing should keep a section once its statement has run.

Today the connection offers exec(), which turns any failure into a ServiceError, and the cached() statements stay prepared with whatever values they were last bound. Qt's PostgreSQL driver does not send bound values separately. It writes them into the statement text, and a QByteArray becomes hex escapes inside a UTF-16 string, which is several times the blob's size. So I want one entry point that takes the SQL with "?" markers and an ordered value list, and returns an outcome instead of throwing: whether it succeeded, the rows it changed, and the QSqlError if not. The caller then decides whether a failure is a duplicate with its own message or something for raise(), which needs an overload taking a bare QSqlError. When there are non-null blobs on PostgreSQL, the statement goes through libpq directly with the blobs sent in binary form. If the driver handle is not a PGconn, or libpq is mid-result, the binary path returns neither ok nor an error, and run() falls back to Qt's path. In the binary path, "?" becomes $n outside single quotes, and a marker count that does not match the value count is an internal error.

Edge cases I need to handle. If a cached statement carried blobs, its blob slots are rebound to null afterwards, so it does not hold a section. A failed uncached statement cannot be released inside an aborted PostgreSQL transaction, so I keep it in m_failed until after the rollback, and clear it in the destructor before the cache. Tests should cover a large blob on PostgreSQL, a duplicate key coming back as an outcome rather than an exception, quoted "?" literals, and cached statements holding no blob afterwards.